Only the import command can save a font into a folder that does not exist yet. It creates the missing folders itself and, if the save fails, removes the ones it made so no empty folder is left behind. Other callers that want the same behaviour would have to copy that logic. Saving into a new folder, with that cleanup, should be something the folder layer offers to every caller. The fault check over a font folder must also keep working now that the format checks hand over each fault as they find it.

Today the import command's `run` holds a local `makeDirectories`. It walks up from the target until it reaches a path that exists, recording each missing folder deepest first. It then calls `create_directories` and throws `DirectoryNotCreated` with the path and error code if that fails. After that `run` calls `folder::saveFont` and, on any exception, removes the recorded folders before rethrowing. `saveFont` already removes its own files when it fails, so only the folders are left to clean up. None of this is specific to importing, so I want it in the folder module as `saveFontCreatingFolder`, taking the same `FontData` and path. I am moving `makeDirectories` into this file's anonymous namespace unchanged, except that it no longer needs the `state::` qualification. The save in `run` then shrinks to a single call.

The removal order matters. `remove` only deletes an empty directory, and the list is deepest first, so each parent is already empty when its turn comes. If the target already exists, the list is empty and a failed save removes no folder. The walk also stops at a root, where a path equals its own parent, so it cannot loop there. Errors from `remove` are ignored on purpose, so that the save's own failure is the one that propagates.

The other change in this file is forced by the format layer. `CheckedFontFiles` is gone. `checkFontFile` and `checkLabelFile` now take a `FontData&` and a `FaultSink` callback. `fontFaults` used to remember how many faults it had before each file and then settle the new ones afterwards. Now I settle each fault inside the callback, using `!file.whole` for the cut flag, and push it onto a local vector. The callback never throws, so the walk still reports every fault in the order it meets them. The table of checks can use `decltype(&formats::checkFontFile)`, since both checks now share a signature. Read failures for a file are still pushed unsettled, and the loop moves on to the next file.

Tests should pin down several cases. Saving into a nested missing path creates it. When the save fails, for example on a file refused as too large, every folder that was created is removed and any folder that already existed stays. A folder that cannot be created raises `DirectoryNotCreated`. Import behaves exactly as before. `fontFaults` still returns the same faults in the same order, with the cut-file settling applied.